In a slow frame, input that the single per-frame input record cannot hold (for example a key pressed, typed and released, then another) gets merged or reordered. The result is that typed characters or clicks are lost or come out of order. Every input event should reach the GUI and the editor in its original order, however long the frame takes, without extra undo snapshots or animation jumps.

Today the shell writes all events of a frame into one input record. The frame step then finalises it, and Corvane::update follows the window's size, ticks AppClock, runs GUI::update and calls historyCheck. An event the record can only take by merging it with what it holds, or by putting it ahead of that, is therefore collapsed. A fast typist in a slow frame loses or swaps keys. I plan to have the event translator call back for an input pass whenever the next event doesn't fit. The shell finalises the record, hands it to a new input hook and prepares it again. Corvane's header needs a readInput entry for that hook, which does the GUI's dispatch and notes any gestures that ended. update then calls readInput for the last record itself, animates once and takes the snapshot.

I keep the clock still during these passes: the last tick's time and a step of 0. Ticking per record would make a slow frame's records look far apart and would make a held key's flight advance several times in one frame. Snapshots are also deferred, so all gestures ending in a frame produce one undo step. A pass runs only while the window is key, the same condition the frame step uses. The GUI frame driver, the gallery and the editor runner need matching input hooks. A test should type several keys within one frame and check that the resulting text is complete and in order.